The render budget can only be tested against the real clock. The time case builds a zero-millisecond budget, sleeps a couple of milliseconds and hopes time has passed, so it is slow and timing-dependent. It also only checks running out at the very start. I want the time limit testable deterministically, including the case where time runs out partway through. I also want a way to ask whether the time is already up that does not wait for the next periodic clock check.

Today RenderBudget takes a millisecond limit and a record limit and reads the real clock itself. The existing time row passes a zero limit and calls QTest::qWait(2) before spending. It expects seven successful spends before the stop, because the clock is only consulted every eighth record. That proves the stride only from a cold start, and it depends on the wait really letting the clock move.

I will give the budget an optional clock, a callable that returns the current time in milliseconds, so a test can hold a local `now` and advance it at an exact moment. I prefer this to a longer sleep or a mock timer class. It keeps production code on the real clock and lets the test decide exactly which spend sees the jump. The record loop then advances `now` past the 100 ms limit after a chosen number of spends. With a jump before the first spend, seven spends succeed. With a jump after twenty, the next eighth-call read comes after twenty-three. That second row pins the stride in the middle of a run, not just at the start. A -1 jump point covers the pure record-count stop at ten. A guard of 1000 iterations keeps a broken budget from hanging the test.

Callers that need an immediate answer, not one delayed up to eight records, need a time check that reads the clock straight away. That check must not depend on a record being spent. The new test spends once with time unchanged and expects no stop and no overrun. It then moves the clock past the limit and expects overTime() to report it at once, and the following spend() to stop. I still need to look at other callers of the constructor to make sure the default clock keeps them working.